Problems with the stored index stay hidden from the user today. When a save fails, the only trace is whatever the saver itself does. When the stored index cannot be read, the engine loads as much as it can and carries on as if nothing happened. When the settings cannot be read, the start-up check runs against an empty scope, and every indexed file is marked as removed. The user should be told about these failures, and the debug log should record them. An index that could not be read should not be rewritten. The check should be skipped rather than run when the settings cannot be read.

At present, loadStoredIndex just calls indexStore_.LoadIndex(state_) and returns nothing, so the engine cannot tell if the load completed. checkIndex builds an IndexUpdateContext, takes indexScope() inline, and runs CheckIndex, which saves through indexSaver_ when `write` is set. recheckIndexAgainstDisk does the same against a walk of the scope folders. Neither asks whether the scope is real. If the settings file could not be read, indexScope() gives an empty scope, and CheckIndex marks every indexed path as kRemovedFile. A failed save from indexSaver_ or from the index builder reaches no one.

The remedy is one reporting path. I want a single place that writes to log_ and then calls an optional listener, so that a frontend can put the text in front of the user. The listener can be called from the saver thread, the change monitor, or the start-up thread. I hold it under problemMutex_ and copy it out before calling it, so the lock is never held while user code runs. The header has to declare the mutex and the function ahead of the saver, because the saver's final flush in its destructor may still report through them. I connect the saver's failure listener in the constructor body. The builder gets its own callback in IndexBuilderDeps. That callback only logs and asks indexSaver_ to save again, since the saver will report the failure itself if it persists. I could have routed the builder's failure through reportStoreProblem as well, but then the user would probably see two messages for one problem.

loadStoredIndex should return the store's LoadResult. When the load did not complete and carries a failure text, it reports that the index is kept read-only. checkIndex should then return an empty CheckResult whenever indexStore_.readOnlyReason() is non-empty, because a half-read index that cannot be saved should not be "corrected" in memory either. There is one edge: a load that simply did not complete but has no failure text is not reported. I assume the store treats that case as normal, but that needs a look.

For the settings case, indexSettings().unreadable() gives a reason string. In checkIndex I take the scope first and then ask about unreadable, so the check reflects the load that produced the scope. If the string is non-empty, I report and return empty. recheckIndexAgainstDisk gets the same guard before CheckIndex. I don't add a read-only guard there. It probably runs only from the change monitor once the daemon is up, but that is worth confirming.

Both contexts now also pass ownFolders() into IndexUpdateContext. CheckIndex uses it to skip adding files that lie in the program's own folders, and the builder already receives ownFolders() in its deps. The header comments should describe the new behaviour and the threading of the listener. Callers of loadStoredIndex can keep ignoring its return value.

Tests should cover four things. A corrupt stored index produces one listener call, and checkIndex then changes nothing. An unreadable settings file produces a report, and no file is marked removed by either checkIndex or recheckIndexAgainstDisk. A forced save failure from the saver reaches the listener with its reason. Setting the listener while another thread reports does not race.